The index writer writes its blocks straight to a raw descriptor. It cannot share the project's file I/O layer, which retries interrupted calls, and a test cannot make its writes fail or come up short. The same header also declares key hashing and the index checker, which unrelated callers then pull in. I want the writer to do all its disk work through the common file I/O object. Key hashing and checking should no longer weigh on this header. Choosing whether the spinner is interactive should restart it at its first character, so each run shows the same sequence.

Today `IndexWriter` is built from a bare `int fd`. It buffers up to `kEntries` entries as 32-bit words in `buffer_` and writes them out in large blocks, keeping `failed_` and `errno_` for the caller. The writing goes around the `FileIo` abstraction that the rest of the tool uses. `FileIo` has virtual calls like `ftruncate`, `fchmod` and `rename`, and now `fchown` and `lstat`, and helpers such as `writeAllAt` and `syncDirectory`. Because the writer bypasses it, a test double cannot make the writer's writes fail, and the retry-on-interrupt behaviour that `FileIo` gives elsewhere does not reach it.

The fix I want is for the writer to hold a `FileIo&` next to its descriptor, with a constructor of `(FileIo& io, int fd)`, and send every write through it. I could have handed it a lambda or a `ByteSink` of its own. But `FileIo` is already the seam that the index file's open, lock, lstat and rename logic goes through, so one injected object covers the whole path to disk. The header then has to include `file_io.hpp`. The member is a reference, so the writer stays non-owning, like the descriptor. `failed_` and `errno_` stay as they are, so `failed()` and the error reporting keep their meaning.

The key hash declarations are the bulk of this header and have nothing to do with writing entries: `IDX_keyHash`, the `KeyLineHasher` type, the byte and SSE2 forms, and `IDX_keyLineHasher`. The same goes for `IndexChecker`, which compares records against an index read through a `ByteSource`. I'd move the hashing into its own `key_hash.hpp`. The writer test already expects to include that alongside this header. The checker probably belongs next to whatever runs the check. I still need to look through the callers of `IDX_keyHash`, the line hasher and `IndexChecker`, so that each one includes the new home and nothing silently loses a declaration. The `__x86_64__` guard around the SSE2 form must travel with it, and so must the note that the vector form reads up to 15 bytes past the line.

For the spinner, the comment on `IDX_spin` should say what the code then does: calling `IDX_spinInteractive` starts the spinner at its first character. Without that, the character sequence depends on how many spins came before, which makes output comparisons in tests fragile. I need to check that the implementation really resets the position when interactivity is chosen, and that it doesn't only flip the flush behaviour.

Other places have to follow. Every construction of `IndexWriter` now needs a `FileIo`. The writer test builds a default `FileIo io` and passes it with its descriptor. Production code will pass the same `FileIo` that opened the index file. Nothing about the on-disk entry layout changes, so the bytes the test compares should be identical.

Tests should pin down a few things. With a plain `FileIo`, `IDX_build` into an `IndexWriter` gives exactly the same index bytes as before, across chunk sizes and read-ahead. A `FileIo` whose writes fail makes `flush()` return false and `failed()` true, with the error kept. A short write is completed rather than dropped. After choosing interactive or not, the first `IDX_spin` prints the first spinner character.